Test setup calls to IniFile's WriteString and WriteInteger throw away the success result they return. When an INI write fails, for example on a full disk or a read-only location, the test carries on and fails later with a misleading message. Setup writes should report their own failure at the point where it happens.

In this port-listing test, the test body writes COM70 (the pty slave) and COM69 (a missing device) into a temporary ports.ini. It then asserts which ports TCommSerialPortInfo lists. Both writes ignore their return value. If the write fails, the later "contains COM70" check fails, and that failure looks like a port-detection bug instead of a setup fault. Probably the writers now report success as a bool, and perhaps the compiler warns on a discarded result, so every caller has to look at it.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. That matches how the other suites set up the same kind of fixture. The failing write gets named, and the remaining checks still run. The same treatment belongs in every test that seeds an INI file: ComPorts, SerialPort, PortReconnect, the settings dialog, and the console and zone live tests. The benchmark cannot use gtest macros, so it should skip with an error instead. No new test is needed here. The point is that a broken setup says so where it breaks.